A tree-menu command can start in the middle of another step's work. This happens when a key press or menu action is read while that step is pumping events. The second command then runs inside the first one. Tree commands should not start until no other step is running.

Today `TTreeCommands::Run` looks up the handler for the item and calls it if one is set. It does not know whether some other step is mid-way and processing events. A shortcut or context-menu pick delivered during those turns therefore re-enters and starts a second command inside the first.

The dispatcher should not depend on the model, so I'm giving it an optional predicate through a setter rather than a reference to the activity. The form wires it to `m_Model->Activity.MayStart()`, and the tray controller gets the same kind of gate. When no gate is set, `Run` behaves exactly as before.

`IsAvailable` stays ungated. That way menus still show what exists, and only execution is refused, silently. A test should check that a refusing gate keeps the handler from being called, that an allowing gate calls it, and that having no gate at all calls it.